The project-conversion fuzz harness and the command line both go through a stateful driver object. That driver decides from the arguments whether a run converts a project, generates one, or handles a single source. The harness should call project conversion and project generation directly, with state, interface and observer passed explicitly, so that each path can be exercised on its own without the shared driver.

The harness in LLVMFuzzerTestOneInput builds a ConversionDriver over the state and console UI. It registers project handlers on it as lambdas that call ConvertProject and GenerateProject, then calls RunConversion three times with different paramList contents. Which path each call takes depends on the driver's dispatch, and that dispatch is moving to the command-line code. ConvertProject now takes a RunObserver and a ProjectGeneration callback instead of the driver. GenerateProject also takes an observer. So the harness can no longer build the driver the way it does today.

I will drop the ConversionRun.h include and the driver. For the .dsp case I build a ProjectGeneration lambda that calls GenerateProject with the output path. I pass it to ConvertProject with the console UI serving as both interface and observer, and a null start command. The two TARVIK parameter lists call GenerateProject directly with a null path, matching what the dispatch does when the first parameter is "TARVIK". I am not changing the .dsp path handling. A fuzz run should still reach both generation forms and the conversion without crashing.